When an output file or trait log cannot be opened, the run stops with only "Cannot create output file.", naming neither the file nor the reason. That leaves users guessing which of several files failed. A failed write is traced back to its file name through a shared lookup table keyed by the raw file handle, which is fragile. Every output file should carry its own name, so that a failure to open or to write stops the run with a message giving the path and the system's reason. The multi-score driver should follow this, and its result rows and trait-log records should stay exactly as they are.

In this driver, every output goes through raw `std::FILE*` handles. `runMultiScoreTests` opens the result file with `openForAppend(s.outFile)`, writes the gene id, runs `primaryTrait` or the loop over secondary traits, ends the row with `endResultRow` and calls `closeOutput`. Below that, `runAnalysis`, `writeResultBlock`, `primaryTrait` and `secondaryTrait` all pass the same `std::FILE* out` down. `appendLogRecord` opens the trait log by name for each analysis, dispatches on `c.family` to the family's record writer, and closes it again. None of these handles knows its own name. The output module keeps a mutex-guarded map from handle to name just so a failed write can say which file it was, and a failed open prints only the generic line.

The output module is moving to a file object that is opened by name and carries that name, so the open can report path and errno and each print can stop the run naming the file. The module's writers move to that object, so this driver has to move too, or it will stop compiling. I open the result file with `OutputFile::append(s.outFile)` and each trait log with `OutputFile::append(logName)`. I replace `closeOutput` with an explicit `close()` so that a failure while flushing is still reported where it happens, rather than lost at scope exit. The helpers take `OutputFile&`, because the object owns its handle and should not be copied; every block of a gene's row must land in the one open file. I considered keeping `std::FILE*` here and only pulling a raw handle out at the boundary, but that would keep the name lookup alive just for this driver. The raw handle is exactly what the change is meant to remove.

The control flow stays as it is. `setUpColumns` can still return early before anything is opened, so no file is left half-written. For LS-M the log record still follows the block, and for the other families it still precedes it, as `recordAfterBlock` decides. Each log file is still opened and closed once per record. `writeResultBlock` still writes the null block when `c.n_work < 1`. `runMultiScoreTests` still frees `index_NAsec` after the loop before the row ends. I still need to check that `writeGeneId`, `endResultRow`, `writeMultiBlockNull` and the VT, Customized and other log-record writers all take the new type. I also need to check what the object does if it goes out of scope without `close()` being called.

The burden driver goes through the same conversion, and there its trait log is opened only once the block passes its singularity check. Nothing here needs that reordering; the conversion in this file is purely mechanical.

Tests should fix the new stop message for an unwritable path: "Cannot create output file." followed by the line that names '/nonexistent/dir/output.txt' and "No such file or directory", then the usual stop line, with exit status 1. The writer tests' helper should build on the new object and end a lone block as a row, so the expected texts stay byte-identical. Ideally, a multi-score run's result file and trait logs should also compare equal to their present contents, so the conversion is shown to change nothing in the output.